Repainting the serial console log gets costlier as the log grows, and it repaints often. Each repaint redoes work whose result does not change between repaints. The log should repaint cheaply, showing the same rows, times and uncovered background as now.

Today `uncoveredByRows` finds the rows' area by asking the list for the visual rect of the oldest row and of the newest row, then joining them. `SerialLogModel::data` also rebuilds the time text with `formatLogTime` every time the view asks for `timeRole`, which happens on every repaint. The list places the rows edge to edge from the top of its content, and that top is never below the top of the list's inside. So the newest row alone tells me where the rows end. Everything from `rect.top()` down to the newest row's bottom, between its left and right edges, is covered by rows. That needs one `visualRect` call instead of two. It also stays right when the oldest row has scrolled far above the view. With no rows the whole rect is still uncovered. Space below the newest row, and space beside the rows, stays uncovered.

For the model, I make the time text once per row, when the row arrives, in a `shownTime_` vector kept next to `shownHex_`. It has to be trimmed from the front with the same `removeFront` count so the two vectors stay aligned with `entries_`. The model test should give entries distinct timestamps and check that `timeRole` equals `formatLogTime` of the matching entry while the log fills and trims. A panel test could probably check that the region below the newest row is uncovered and the area above it is not.